When the feedback database stalls, requests hang. A lock held by another process, or a statement that never finishes, keeps the request thread waiting for as long as the database takes. The health check only asks whether one trivial query on the messages succeeds. It does not notice that writes are blocked, that the schema lacks columns we need, or that the disk is full. Every wait should be bounded. A message that cannot be stored in time should be reported as "unavailable" rather than as a plain failure. Readiness should say plainly why messages cannot be stored right now.

Today the SQLite store serialises everything through a plain `std::mutex`. A second request simply blocks until the first is done, however long that takes. The only time bound is the `sqlite3_busy_timeout(db, 5000)` set once at open, and that covers waiting on a database lock, not a statement that runs long. `add` turns every error into `Added::Failed`, so a busy database looks the same as a broken one. `reachable` runs `SELECT 1 FROM messages LIMIT 1`. That succeeds in WAL mode even while another process holds the write lock, so it reports ready exactly when a message would hang.

I'll bound both waits with the `connectionWait` and `statementTime` limits that `FeedbackLimits` now carries. The mutex becomes a `std::timed_mutex` taken with `try_lock_for(connectionWait)`. If no connection frees up in time, `add` returns the new `Added::Unavailable` with a message giving the wait in milliseconds. For statements I set the busy timeout per statement and install a progress handler in the constructor. Every 1000 VM steps it compares a steady-clock deadline, kept in an atomic, against now and interrupts once the deadline has passed. I considered checking time around each `sqlite3_step` instead, but that cannot stop a single long step, and the progress handler can. A small helper maps BUSY, LOCKED and INTERRUPT, masked to their primary codes, to "no answer", so `failure()` returns Unavailable for those and Failed for everything else.

The deadline has a subtle edge. It is never cleared after a statement, so a later call on the same connection could be interrupted by a stale value. `add` resets it before each statement, and the probe before each statement but its ROLLBACK. `all` sets it to zero, because a full listing reads every row and should not be cut off. The same reasoning applies to the busy timeout: the last `startStatement` value remains in effect, and `all` does not reset that.

Readiness moves into the base class as `readinessProblems`, which returns one reason per line. It runs a virtual `probe` with waits capped at one and two seconds, because a balancer's probe has its own short time-out. The SQLite probe first prepares and steps `kColumnsProbe`, which names every column we store, so a missing column shows up as a plain SQLITE_ERROR and is reported as a schema problem. It then runs `BEGIN IMMEDIATE` and `ROLLBACK`, which actually contends for the write lock and so catches another process holding it. The ROLLBACK's result is ignored, since the write has already been shown possible.

Disk space gets two checks. A `statvfs` on the database file's folder, or "." when the path has none, compares free bytes with `minimumFreeBytes`; `localFile()` returns empty for stores without a local file, so they skip this. Separately, an insert that fails with SQLITE_FULL is recorded through `noteDiskFull`, and each later successful insert clears it. That way readiness keeps reporting the failure even if space looks sufficient at probe time.

The PostgreSQL store needs a matching `probe` and deadline-bounded statements; its query path is being rewritten around non-blocking sends and `poll`. Callers of the old `reachable` need a look so they move to `readinessProblems`, and the HTTP layer should probably map `Unavailable` to a retry-worthy status. Tests should cover these cases:
- Another connection holding `BEGIN IMMEDIATE` makes `add` return Unavailable within roughly `statementTime`, and readiness report "does not answer".
- A table missing a column gives "schema unusable".
- A held mutex makes `add` give up after `connectionWait`.
- `all` still returns every row after an earlier statement set a deadline.
- A disk-full failure is reported until the next successful write.